A HEIF or AVIF input is parsed by libheif from scratch three times per conversion: once to read the size, once for the ICC profile and Exif, and once to decode. That is wasted work on large files, and it means the three reads can disagree if something goes wrong in only one of them. Each input should be parsed once and reused for the size, metadata and pixels, and a test should be able to confirm this. Separately, writing AVIF reports success even when the output sink failed, so a truncated output can go unnoticed.

Today `heif_header`, `heif_decode` and `heif_metadata` each take a bare `Input` and call `open_heif` on a stack `HeifFile`. That means a fresh context, a fresh `heif_context_read_from_memory_without_copy`, and a fresh primary-handle lookup every time. `heif_header` closes right after reading the width, height and coded size. `heif_metadata` opens again with an ignored `Failure`, so if that second parse fails the metadata quietly comes back empty while the decode goes ahead. The codec table also carries a `heif_regions` callback that always returns 1.

The fix is to give the codec per-input state. The codec interface is being reshaped around a `Reader` that holds the `Input`, the size and an opaque `state` pointer, with open, decode, metadata and close entry points. That interface is shared across files. For HEIF, `heif_open` allocates a `HeifFile` on the heap and stores it in `r->state` before calling `open_heif`. It does this first so that a failed parse still leaves something for `heif_close` to free. It then fills `r->w` and `r->h`. Decode and metadata read the handle from the state instead of reopening. The "always regions" answer becomes the `READ_REGION` capability flag instead of a function. The new `denom` argument to decode is ignored, because libheif has no scaled decode. I am not adding a HEIF-only cache keyed on the input, because the reader object is the natural owner of this state for every codec.

Lifetimes need care. `heif_decode` still calls `close_heif(f)` as soon as the picture is decoded, to free libheif's context before copying pixels. `heif_close` calls `close_heif` again on the same struct. That is only correct if `close_heif` clears the pointers it frees and tolerates NULLs, so I need to check it and fix it if it doesn't. This also covers the case where `open_heif` failed partway through. `heif_metadata` now returns with only orientation 1 set when `f` or `f->handle` is NULL. So if the driver asks for metadata after decoding, and `close_heif` nulls the handle, the ICC and Exif would be lost. The driver's call order needs a look to be sure metadata is read before decode. `heif_close` frees the struct and resets `r->state` to NULL so a repeated close does nothing.

To make "parsed once" testable, I call `count_open(OPEN_HEIF)` from the new header in `open_heif`, just before the libheif read. I need to confirm that the counting helper and the `OPEN_HEIF` constant exist in that header. The build without libheif keeps a codec entry with the new field layout: flags 0 and every callback but `is_heif_file` NULL. Callers must treat a NULL open as unavailable, as they did the NULL header before.

On the writing side, `avif_encode` returns success only when libheif reports no error. The sink's write path apparently records its own failures in `sink->failed`, and those never reach the return value. I will require `!sink->failed` as well, so a short write turns into a reported failure. I should check that other encoders that write through the same sink already do this.

Tests should pin several things. Converting one HEIC or AVIF file records exactly one HEIF open. The size, pixels, ICC and Exif match what they were before. A file whose primary handle cannot be read fails cleanly through open and close without leaking. Cropping a region still goes through the region path. An AVIF write into a sink that fails is reported as a failure.